When a message sent into a conversation comes back with an unknown outcome, and only the partner is recorded, re-reading it fails if that conversation is not on the first page of the conversation list. The message then stays unknown. Re-reading should find the partner's conversation on any page, with every page requested at the same size, so these messages get settled.

In readWordsAgain, when only the partner is known, the code posts one SjUserCenter message_list request with page set to "1" and no size. It then asks listIdWithPartner to find the partner in that reply. If the partner is not there, it calls done(envelope.succeeded()) and stops. That means a partner whose conversation sits on page 2 or later is never found. Because the request sends no size, the server also pages at whatever size it picks. I don't want to add a page loop here. I would rather call into ConversationList, which probably already knows how the list is paged. It should walk the pages at one fixed limit until the partner turns up or total_page runs out. It reports a result holding an optional listId and a failed flag.

The callback keeps the same meaning as before. "Not found" finishes with done(!failed), so a clean miss still counts as told. A network error or failed reply finishes with false. When the id is found, conversation(listId, partner).latest(answered) runs as it does now.

The lookup helper is new and still needs to be written in ConversationList. I should also check whether listIdWithPartner is still used anywhere.

A test should put the partner's conversation on page 2. It should assert that pages 1 and 2 are requested in that order, each with the same limit. It should also assert that message_detail is read with that conversation's list_id, and that the kept message stops being unknown.